Getting a file's full picture today takes three calls: ReadID3v2Tag, ReadID3v1Tag and GetMP3Info. Each one opens the file again and re-reads the same bytes. Programs that scan large libraries want one call, ReadMP3File, that fills both tag records and the audio info from a single open. On every kind of file, including ones the library cannot read, it must give exactly what the three separate calls give. The library also keeps global state, so it should become usable from several threads at once, each working on a different file.

Today ReadID3v1Tag opens its own TagFile, checks that the file holds at least kBlockSize bytes, reads the last block into a local array, and then decodes it in place. The rules live in that one function: the "TAG" signature check, clearing the record, and filling fields such as Genre, Year and the track byte. A single-open reader cannot use them without opening the file a second time. GetMP3Info already reads through a FileWindow, so the natural approach is to let the v1 reader use the same open file and window.

I'll move the decoding into an internal DecodeBlock. It returns false and leaves the record untouched when the signature is missing, which matches what the record sees today. The path overload still opens the file, reads the block and calls DecodeBlock. A new overload takes a TagFile, a FileWindow and the record, and asks the window for the last kBlockSize bytes. If the window returns a short span, the read fails rather than decoding a partial block. Files smaller than the block also return false, as the path version does. The file also needs to include the file-reads header and tag_file.h, because id3.h no longer pulls in TagFile.

The same idea applies to GetMP3Info, which should get an overload that takes a file, a window and a prepared FileHead. That part lives elsewhere. The main test should compare the combined call against the three separate calls across the song corpus, the test data and edge cases: v1-only files, files shorter than 128 bytes, and free-format or reserved-frequency first frames whose error message must match. It should also confirm that the combined call starts from a fresh record rather than one left over from an earlier read.